Loading an EDL file that is plain 8-bit Windows-1252 text always widens it to 16-bit characters, even when a caller could work with the bytes directly. For large files this doubles memory and adds a full decoding pass for nothing. Callers need a way to read the raw bytes under the same size limit and, when the file is 8-bit text whose line breaks are all CR LF, keep those bytes as the buffer, capped at the same text capacity and ending in a CR LF. Files with a byte-order mark, RTF files, and files with other line breaks should keep the current decoding path.

Today `decodeWindows1252` does two jobs in one pass. It widens each byte to a `char16_t`, with an SSE2 fast path for ASCII blocks and the table for everything else. At the same time it feeds a `CrLfCheck` that tracks whether every LF follows a CR and every CR is followed by an LF. The check only exists inside decoding, and it reports through the return value while the text is filled through an out-parameter. So nothing outside this file can ask whether a byte buffer already qualifies without decoding it.

I want callers to be able to keep 8-bit files as bytes, so I split the two jobs. `onlyCrLfBreaks` works on the raw bytes. Its SIMD loop compares the LF mask with the CR mask shifted up by one, with the previous block's trailing CR carried in. It also returns early on the first mismatch, which the fused version could not do because it still had to finish decoding. Its scalar tail uses the same rule, and it returns `!afterCr`, so a file ending in a bare CR still fails. `DecodeWindows1252` becomes a public, pure decoder returning the string. It keeps the chunked append, the `n + 2` reservation for a final CR LF, and the large-buffer hint, which I now call `PrepareLargeBuffer`; that function's declaration elsewhere needs to change to match. In `decodeCharacters` the Windows-1252 branch decodes and then runs the byte check.

I could keep the fused pass and add a separate byte-only checker beside it. That would leave the same CR LF rule written twice in two SIMD loops. It is easier to trust one implementation. The cost is a second pass over the bytes on the decoding path, but that pass only compares and reads, and it can stop early, so I accept it.

For the byte path I add `ReadEdlBytes`, which reads with the same `kMaxFileBytes` limit and too-large message that `LoadEdlText` uses. `LoadEdlText` now goes through it, so the limit lives in one place. `CompleteEightBitBufferText` returns false unless the bytes are eight-bit text with only CR LF breaks, and the caller then falls back to decoding. Eight-bit text means no UTF-8 or UTF-16 byte-order mark and not RTF. That test in `isEightBitText` has to pick the same files as the Windows-1252 branch of `decodeCharacters`, and I should check that the earlier branches there test exactly those prefixes. When the bytes qualify, it throws the too-large error if they exceed `kTextCapacity`. Otherwise it appends CR LF unless the buffer is empty or already ends with one. I need to check that this matches what `bufferText` does to decoded text at the capacity boundary, since the appended two bytes come after the size test.

Callers that want the byte buffer must be updated to call these two functions and fall back to `bufferText` on false. I should look at how they do that.

Tests should cover a CR as the last byte of a 16-byte block with its LF as the first byte of the next. They should cover a lone CR or LF inside a block and in the scalar tail, a trailing bare CR, and an empty file, which stays empty. They also need a file already ending in CR LF, and one that gets it appended. Files starting with each byte-order mark, and RTF documents, must be rejected. A file just over `kTextCapacity` must throw, and one at the limit must not. Decoded output of high Windows-1252 bytes must match what it was before.